ANSI message text is fed through the buffered path one byte at a time whenever it hits an escape sequence. Plain text and parameter runs already go through in bulk, but every ESC still falls back to the per-byte handling. Messages dense with colour codes therefore process slowly. The ESC [ sequences should be taken in bulk too, with exactly the same resulting state, colours and line counting as byte-by-byte processing gives today.

Right now ProcessBuf takes a run of plain text at once through AddPlainRun, and a run of parameter characters at once when Escape is 2. An ESC seen in the text state still goes through the general per-byte path, so each sequence costs several trips. I want a helper, AddSequence, for the case where Escape is 0, GotPipe is false and the byte is ByteESC. Like AddPlainRun, it returns how many bytes it consumed, and the loop index moves by that count minus one. The helper must match what ProcessChar would do byte by byte. A lone ESC, or an ESC at the end of the block, only sets Escape to 1 and consumes 1 byte, so a '[' in the next block is still handled. For ESC [, it sets Escape to 2, clears Code and sets GotAnsi. It then reuses AddParameters for any parameter run and hands the final byte to CheckCode.

A final byte of ByteLF, ByteCR or ByteEOF is left for the caller, since those affect the line count. None of the bytes before the final one moves the position, so the caller's line count stays valid. I should still confirm that CheckCode's own line handling behaves the same here as on the per-byte path. A sequence cut by the block end must leave Escape at 2 with the partial Code, so the next block carries on correctly. Tests should compare bulk and byte-by-byte results for sequences split at every offset, for a lone ESC, for ESC followed by a non-'[' byte, and for a CR or LF right after the parameters.